When the date picker opens from a date field, the weekday names at the top of the calendar are dark text on a dark header and are nearly unreadable. Saturday and Sunday use a colour that does not read well either. The weekday names, weekends included, should have enough contrast against their background to be read easily. A test should hold the picker to the usual 4.5:1 contrast bar so this does not slip back.

Today DateField::openPicker builds a QCalendarWidget, sets its minimum, maximum and selected date, and otherwise leaves it to the palette. The palette gives the weekday header a dark background, and the header text also comes out dark, so the names disappear. Weekends take the widget's default weekend colour, which probably reads poorly on our background too. I could try to fix this through the palette or a style sheet, but the header of QCalendarWidget is drawn from its text formats, so that is not a dependable lever. Setting the formats directly is more precise. For the header I use the theme's body colour as the foreground over the theme's field background, which makes it match the day cells. For both weekend days I use a deep red that still reads on that background. Setting the weekday format colours Saturday and Sunday in the header and in the day grid.

The test should not assume the exact colours. Instead it computes WCAG contrast from relative luminance, using the 0.03928 threshold and the 2.4 gamma. It opens the picker by clicking the field and finds the calendar as a child of the field. It reads headerTextFormat's foreground and background and requires a ratio of at least 4.5. It then checks each weekend's weekdayTextFormat foreground against that same header background, also at 4.5 or more.

The test needs QCalendarWidget, QTextCharFormat and cmath for std::pow. One thing still needs a look: whether the dialog is modal and blocks the click. I expect the calendar is parented under the field, so findChild reaches it.